The BLIF reader can accept a file and then simulate something other than what the file says. A name such as `a.b` or `y$1` is read one way by the first pass and another by the second. The result is either a confusing "not a latch current variable" error or a signal that quietly stays 0. Three kinds of cover are also accepted without complaint: a second cover for the same signal silently replaces the first, a cover can redefine an input, and a latch's next state can have no cover at all. All of these should be refused at load time with a clear message naming the signal.

The reader makes two passes. `collect_names` splits the file into words and records inputs, outputs, latch currents and nexts, and intermediates. The second pass goes through the generated scanner and grammar. The scanner reads `a.b` as the two names `a` and `b`, while the first pass keeps it as one word. With `.latch n x. 0` the second pass looks for a latch named `x` and fails with a message that does not point at the real problem. With `.inputs a.b` and `.names a.b y` it is worse: the file loads and `y` never turns on. Separately, `cover` builds an equation for whatever output it is given. It never asks whether that output is an input or has already been defined, and `finish` never checks that each latch's next state received a cover.

For the naming problem I would rather refuse than teach the scanner new characters. Changing the scanner means changing the grammar's notion of a name, and the two passes could still drift apart. Checking in the first pass works better, because it still sees whole words. I add `check_name`. It accepts a letter, `_` or `@` followed by letters, digits, `_` or `@`. Trailing backslashes are stripped first, since they continue the line. A word starting with a dot is let through, because it is an unknown keyword that the second pass already refuses. Offending words are kept in file order, each once. `preparse` then reports every one of them before returning with `preparse_flag_` at 0, so someone fixing a file sees all bad names at once.

The check must skip cover rows. In the `.names` state a word beginning with a digit or `-` is a row. I compute that `row` test once, reuse it for the existing intermediate logic, and check only non-rows in states 2 to 5. In a `.latch` line the next is checked with the rest. The current is read with an extra `next_word` inside case 5, so it needs its own check. The initial value after it is not a name and stays unchecked.

The cover problems belong to the second pass, where covers are actually built. `cover` takes its output as the last text of the names list. It is refused if it is among the first pass's inputs, or if inserting it into a `defined_` set finds it already there. `finish` then walks the latch nexts and refuses any that no cover defined. For this the class needs `inputs_` and `latch_nexts_` copied from the first pass when the declaration is created, plus the `defined_` set. These are new members in the header. `refuse` reports through `found` and exits with code 1, like the first-pass conflicts already do. Unwinding out of a grammar action would probably be more intrusive than it is worth.

The existing `x.` case in the first-pass test changes its expected message to the new name error. I add cases for `a.b`, and for `y$1` together with `$x` to pin the reporting order and that both are reported. The regex-escaping lambda moves into a `regex_quoted` helper so a new test can reuse it.

That new test should cover each second-pass refusal on a small model: two covers for `y`, a cover whose output is an input, and a latch with no cover for its next state. Each should exit with code 1 and print the exact "Found Signal" line, before any reaction runs.